The airport nearest-neighbour search does more work per query than it needs to. It runs the great-circle (haversine) formula on every entry that passes the running bound while the tree is still being walked. Many of those entries are later pushed out by closer ones, so that trigonometry is wasted. The walk also keeps a priority queue of nodes and makes a separate first dive. I want queries to be cheaper while still returning exactly the k nearest airports, with the same max_km filtering and antipodal handling. A warm search should still not allocate.

Today `AirportIndex::search` first dives to the leaf whose box looks nearest and visits it. It then walks the tree best-first with a `MinHeap` keyed by `mindist3`. Each leaf visit sorts the surviving entries by squared chord and calls `haversine_cos` on each one still under `bound`. It pushes those results into `s.d`/`s.i`, keeps the k best great-circle distances in the `s.kth` max-heap, and converts the k-th one back to a chord bound through `chord2_bound` whenever it improves. So trigonometry runs eagerly for everything that survives the bound at the moment it is met, and most of those entries lose later.

The squared chord grows with great-circle distance, so the k nearest by chord are the k nearest by distance, up to rounding. I can track the k smallest chords directly in `s.kth` and set the bound to the k-th chord plus `MARGIN`. No entry beyond that bound can be among the k nearest. Each leaf entry under the bound goes into a scratch candidate list as a chord and entry pair. Only after the walk do I run `haversine_cos` and the max_km test, and only for candidates whose chord is still within the final bound. Candidates accepted early, before the bound tightened, are then dropped cheaply. The existing step that orders all collected results and keeps k stays as it is, because ties and margin can still leave more than k.

With trigonometry deferred, the per-leaf insertion sort no longer has a purpose. Its only job was to make a good first entry tighten the bound before the rest were evaluated. The heap walk plus the separate dive are also more machinery than this needs. A recursive depth-first visit that sorts each inner node's children by `mindist3` and descends nearest first reproduces the dive naturally. Rechecking `gap[j] > bound` before each descent lets a bound that tightened in an earlier sibling prune the later ones. I could keep the best-first heap and only change what the bound tracks. But then I pay a push and pop per node and still need the dive, while depth-first gets equivalent pruning with fixed-size stack arrays of `NODE_SIZE`. Recursion depth is the tree height, which should be small.

On edge cases, the antipodal path still never tightens the bound, as before. The max_km limit now applies only at the end, so the initial bound has to already encode it. Presumably `chord2_bound` still does that where `bound` is set up, which I need to confirm. The old code skipped NaN distances when updating `kth`. The new one compares chords, and I should check that `dist3` cannot yield NaN for valid coordinates, since a NaN in the heap would break its ordering. A NaN chord would also slip past the `d > bound` test into the candidates. The root is visited only if its `mindist3` is not above the initial bound. k ≤ 0 and an empty tree still return early, and `s.cand` is cleared with the other scratch vectors.

Several things go with this. The `spatial/min_heap.h` include and the `heap` member of `Scratch` can go. So can the `worst` helper, once I check that nothing else in the project calls it or relies on the header through this file. The new candidate vector lives in `Scratch` so warm searches keep reusing its capacity.

Tests should compare against brute force over random queries, across k = 1, moderate k, and k larger than the index. Cases with and without max_km, including a max_km tighter than the k-th neighbour, and near-antipodal queries belong in that set. So do duplicate coordinates, to exercise ties at the k-th position. A repeated identical query should also show no new allocation once warm.